The base list window gives concrete lists no way to extend it. They cannot add their own commands to the toolbar and "操作" menu, and those would belong before "关闭". They cannot put a bar above the rows grid on the "列表内容" page. They cannot re-query under the current conditions without reaching into private state. Deleting always removes the row from the delete table, so a list whose rows own other data cannot hand deletion to a service that removes it all together and can refuse.

This is needed so such lists can be built on the shared frame instead of copying it.

Right now TFBaseList's constructor builds the toolbar and the "操作(&O)" menu, wraps them in a temporary CommandBar, and adds the frame's commands. Nothing keeps the toolbar or the menu afterwards, so a subclass cannot add anything later. The grid goes straight into m_pages as the "列表内容" tab, which leaves no layout to insert into. openEditor re-queries by calling Load(m_viewName, m_find) directly. deleteCurrentRow hard-codes a DELETE on m_deleteTable by Aut_ID and treats zero affected rows as "该数据已被其他用户删除！".

I'll store the toolbar and menu in m_toolBar and m_menu. Then a protected addCommand can build a fresh CommandBar over them for each call, which reuses the existing spec and rights handling rather than inventing a second path. A new command must come before "关闭". So I look up the sbt_Quit and pm_Quit actions by object name and insert the new one before the separator just ahead of quit when there is one, otherwise before quit itself. If quit is missing, or the command made no tool or item (probably when rights hide it), I leave the placement alone.

For the page, I'll wrap the grid in a QWidget with a margin-less, spacing-less QVBoxLayout, give the grid stretch 1, and expose the layout as listLayout(), matching filterLayout(). A public reload() replaces the direct Load call in openEditor.

deleteCurrentRow gains an optional remove callback that returns the refusal text, empty on success, or throws DbError. The table-based deletion becomes the default lambda. The confirmation question and the concrete list's own refusals still come first. sbt_DeleteClick keeps calling it with no argument.

The header needs commandbar.h for CommandSpec and CommandBar::Command, plus forward declarations for QMenu and QToolBar. Tests should pin down three things: an added command lands immediately before the quit separator in both the toolbar and the menu; a widget added to listLayout sits above the grid; a remove callback's refusal text is reported and the row is kept, while an empty return reloads the list without it.